The SVM benchmark's numbers are skewed by one-off costs on the first timed iteration. This is most visible with few iterations. The first SGEMM or predict call pays for first-touch work and warm-up once per process. That cost is averaged into rows/s and GFLOP/s as if every batch paid it. Each benchmark should report steady-state throughput, so that it reflects per-batch cost and can be compared across kernels and support-vector counts. The header comment should also say what is and is not timed, and that the peak-memory figure includes the input and the model.

Right now BM_SgemmAlone, BM_LinearPredict and BM_RbfPredict each set up their inputs and go straight into the `for (auto _ : state)` loop. The first iteration does the very first cblas_sgemm or svm.predict of the process. The first predict has to first-touch its result blocks, and the first SGEMM probably warms the thread pool and pages in k. Google Benchmark averages over iterations, so that one-off cost leaks into every reported rate. I want one untimed call before timing starts in each of the three benchmarks.

For SGEMM I repeat the exact cblas_sgemm call before the loop, with the same arguments, so the warm-up matches what is measured. For predict I wrap the call in benchmark::DoNotOptimize so the compiler cannot drop it. Its result is discarded, which is fine for a warm-up. I could lean on the framework's own warm-up options, but an explicit call is clearer in the source and applies per benchmark without command-line flags.

In BM_RbfPredict the warm-up has to come after reset_peak_rss(). The peak resident memory figure should include the working memory of predict, and the first call is the one most likely to set the peak. If the warm-up ran before the reset, that allocation would fall out of the measurement. That ordering is also why I will state in the header that the MB figure covers the input and model. They are live when the reset happens, so their memory is probably counted in the peak. I also note there that every benchmark makes one untimed call first.

A warm-up call that fails is not reported, but the timed loop checks the result and calls SkipWithError, so a failure still shows up. To check the change, I would confirm that rows/s is steadier at low iteration counts and that the RBF peak memory is not lower than before.